When a new version of an add-on stops shipping a file it used to overwrite, such as the .ini, the player's backed-up original is never restored. It sits in the backup, stale, and a later take-out no longer uses it. Updating should give the player's own file back at once. It should still never delete a file another install records.

Today `take_out_addon` walks the record in a single loop. A file another install records is left to that install, and the backup copy is handed over with `hand_over`. A file with a backup copy is marked to be put back. Any other file is unlinked. An update does none of this for files the new manifest drops. `back_up_before_install` just proceeds, so a dropped .ini is deleted like any other dropped file and the player's copy is orphaned. I'll pull the loop into a shared `give_back` helper with a `delete_rest` flag. Then `give_back_unlisted` can run it on only the unlisted files, without deleting, and leave the deletion to the run. I prefer this to copying the logic a second time.

Order matters for crash safety. Copies must be put back before the settled paths leave the record, so an interrupted run or take-out can finish the job. `back_up_before_install` calls this first. The test should publish a version without the .ini and check that the player's .ini returns. It should then check that a later take-out keeps the player's re-edited file.